When I give both columns and rows with --size, the picture is stretched to exactly that many cells and loses its proportion. I often want "at most this many columns and rows, keep the shape": for example, fill an 80×24 window without distorting the image. I want a --fit option that treats the given columns and rows as a bound. The picture should come out as wide as the columns or as high as the rows, whichever limits first, in every mode and output format.

Today `conversionSettings` treats columns and rows given together as a complete size. It sets `heightScale` to 1.0 and passes both to `conversionSize`, so the proportion, and the face's cell that may decide it, never enter. `matchesEarly` relies on the same test: when both sides are given it starts matching cells before the picture's facts are known. With a fit, that early start is wrong, because the size depends on the picture. So I'll put the test in one place, `bothSidesGiven`, make it false under `options.fit`, and use it both there and for `heightScale`.

The fitted size itself is straightforward. First I size by the columns alone, keeping the proportion. If that is taller than the rows, I size by the rows alone instead. Then I clamp each side between 1 and its bound, so a very thin picture still gets at least one row. A picture with no width or height just takes the full columns × rows. The width passed in is the already-converted one, since --size counts characters and a pixel is one or two of them in some modes. I still need to check that the parser only accepts --fit together with both sides, because the fitted path dereferences them.

The test should cover several cases. Symbols limited by rows (64×24 in 80×24) and by columns (80×30 in 80×60). A two-character-pixel mode (40×30). A tall image in Image output (60×40). An extreme 10000×1 picture that clamps to 80×1. All run with a fixed 6×12 cell.